The audio feeder measures the output's clock against the real wall clock, and nothing else can stand in for it. Its tests therefore have to sleep and race against real time. They play quanta in a loop keyed to steady_clock and work out offsets from elapsed time. They are slow, they depend on how late the test thread wakes, and they can't cleanly pin down stalls or an output that stands still. I want the feeder to take its millisecond time source from the caller, defaulting to the wall clock, so tests can step time deterministically and know when the feeder has looked.

Today `Start` stamps `m_nStartMs` from `WallClockMs()`, and `NewlyOwed` reads `WallClockMs()` again to work out `nWall`, the frames the wall clock says should have been heard. It weighs that against the read, missed and skipped counts from the ring to decide lag and whether the output has stalled. `NewlyOwed` only runs in the unheld branch of `Run`, so while the feeder is held nobody looks at the clock. A test that wants to step time and then wait until the feeder has seen the new time cannot tell when a round has passed.

I'll add a `Clock` alias, a `std::function<long()>`, and take one as a new parameter of `Start`, defaulting to `WallClockMs` so existing callers don't change. `Start` stores it in `m_clock` and uses it for the start stamp. I'm not making a virtual interface or a global override: a callable is the smallest change, and it stays local to each feeder. `Run` reads the clock once at the top of every round, held or not, and passes `nNowMs` into `NewlyOwed`, which no longer reads the clock itself. Reading it every round, even while held, is deliberate. It gives the test a heartbeat, so a counter bumped inside the test's clock shows the feeder has gone round. The header needs `<functional>`.

In the test, the clock lambda counts looks and returns an atomic time. `Settle` waits until the look count has grown by two, so one full round has run after the change. `PlayFor` and a new `StandStillFor` advance the clock in small steps, playing quanta only when the output is meant to be playing. `Offset` should measure against the stepped clock. The tests should pin down that steady play keeps the offset fixed, and that a standstill past the stall threshold gets skipped over.